The magnitude tests still feed single decoded sample records through a per-sample magnitude function and the per-sample fast path, and they judge the fast path against that per-sample function rather than against the definition. The frame file layout is dropping its decoded sample record and its per-sample magnitude function, so these tests no longer match how the conversion works. I want them to check the magnitudes the conversion computes for a whole frame's raw samples, against a double-precision reference that the test works out itself. The exhaustive, random and known-value coverage must stay as strong as it is now.

Today the tests build a `sample` struct by hand and call either `sample_magnitudes` or `fast_magnitudes` on it. The helper `same_magnitudes` compares the two results. The known-value tests use `accel_sample` and `gyro_sample` to put three counts on one sensor and zeros on the other. The exhaustive test walks every count on each of the six axes, one sample per call. The random test draws two million samples and switches between the full range and a small range near rest on each sample.

The need comes from the layout header. It is losing `sample`, `magnitudes`, `read_sample` and `sample_magnitudes`, and the conversion now computes magnitudes per frame from raw little-endian bytes. Once those are gone, this file does not compile. It is also weaker than it looks: its "exact" side is the program's own per-sample code, so the fast path is only checked against a sibling implementation. The benchmark is moving to the frame function as well, with its own by-definition loop.

I could rebuild a small sample struct inside the test and decode the bytes myself. The cleaner route is to produce real frames with the generator the other tests already use. I fill a `make_frame` result's nine `gen_sample` entries, serialise it with `frame_bytes`, skip `FRAME_HEADER_SIZE`, and pass the pointer to `magnitudes_of_frame`. That way the byte layout and the little-endian loads get tested too. For the reference I compute, in double precision, each accelerometer axis over 8192.0 and each gyroscope axis over 65.536. I add the squares in X, Y, Z order, take the square root, scale acceleration by 100 and truncate. Dividing by 8192.0 is exact, the same as multiplying by 2^-13, so this matches the stated definition without calling anything in the program. The CSV row tests are moving to the same independent formula.

The frame has exactly nine samples, and that shapes everything else. The known-value tables already hold nine entries each, so I fix their size at nine and run each table as one frame. A flag chooses whether the values go on the accelerometer or the gyroscope, and the other three axes stay zero. The exhaustive loop steps `first` by 9 and places `first + i` on the nine samples. The final values would run past 32767, so I clamp with `std::min`. A few samples in the last frame then repeat 32767, which is harmless. The random test becomes 2000000 / 9 frames, and the choice between full range and near rest now alternates per frame instead of per sample.

Failures still need to point at one sample. The frame check returns an `AssertionResult` that names the first mismatching sample's six axes, the two computed magnitudes and the two reference ones. The remaining `FastMagnitudes` tests, such as the square-table checks and the guess-agreement test, keep using `bits_of` and stay as they are. I drop the `frame_file.h` include, pull in `frame_gen.h`, and add `<algorithm>`, `<array>` and `<string>`.

The tests should pin down three things. Each sample slot in a frame maps to its own output index, with no mix-up between positions. Every count on every axis matches the definition. Signed extremes such as -32768 decode correctly from raw bytes. Together these tie the frame function to the definition itself, not to another piece of the program.